The printer destinations POOL_LPT1/POOL_LPT2 now accept "pdf:DIR", "cups:QUEUE" and "cups-raw:QUEUE". But the running program never gives its output devices a way to make PDF, so those destinations refuse every report. Reports sent to a PDF folder or a CUPS queue should actually print.

In runMenus the program builds a runtime::SystemOutputDevices from the error traps and then hands it to the rest of the run. The output devices interface now takes a PrintJob, and SystemOutputDevices has a setPdfRenderer hook. Its comment says that "pdf:" and "cups:" destinations refuse when no renderer is set. Nothing in runMenus sets one, so a user who points POOL_LPT1 at "pdf:DIR" or "cups:QUEUE" gets only trap errors. "cups-raw:" probably sends bytes as they are, but I would still check whether it needs the renderer.

The fix is to include paper/pdf_rendering.h and call devices.setPdfRenderer(paper::makePdfRendering) right after the devices are built, before any report can open a printer. I keep the runtime layer from depending on the paper code. That is why the renderer is injected here in the app and not built into SystemOutputDevices. The new destination test already wires the renderer the same way. An app-level check should confirm that a "pdf:" destination writes a PDF file and does not trap.